The settings structs name their members after the Vietnamese keys of cau-hinh.json (rong, cao, phong_to, cua_so, khay and so on). That makes the C++ hard to read and ties code names to the file's spelling. The members should have plain English names. The file format must stay exactly as it is.

Window placement code also reads the settings file on its own. It does this once in restore and again in save, after setup has already loaded it. One operation should read the file once, and restore and save should work from that same loaded copy.

Today restore_window_geometry calls load_settings itself, then checks s.cua_so against the connected monitors and applies restore_steps. setup_hook calls restore_window_geometry and then loads the settings again to check khay. save_window_geometry also does its own load_settings, builds the placement with placement_to_store from s.cua_so, and writes the whole struct back. So a single startup reads the file twice. Each save reads it again, and the geometry helpers reach into members like rong, cao and phong_to, whose names only make sense if you know the file's keys.

The header is being reworked so that ShellSettings and WindowGeometry use English member names: width, height, maximized, window, tray_enabled. The file keys move into the kSettingsFields and kGeometryFields tables, and the parser and duplicate check go through those tables. In this file that means renaming every member access. I will not add key strings or a separate mapping here. The tables already own the spelling, so this code never needs to know it.

For the double read, I give restore_window_geometry a const ShellSettings& parameter. setup_hook then loads once into a const settings and passes it in before it checks tray_enabled. save_window_geometry takes the caller's loaded settings as well. It copies them, replaces only window, and saves the copy. Everything else in the file is written back exactly as the caller read it. I could have kept the internal load in save, but then the caller and the save might see different snapshots. The header comment says this plainly: the rest of loaded is saved unchanged. The callers of save_window_geometry still need a look so that each one passes what its own operation read. Those callers probably sit in the close or move handlers.

The behaviour must not change. A placement for a missing monitor is skipped, size included. The minimized guard and the 199-pixel guard come before placement_to_store, and the write still happens only when placement_to_store returns something. Tests should pin down three things. A round trip keeps the keys rong, cao, phong_to and cua_so. Saving the geometry leaves the other fields of the loaded settings untouched. restore uses the settings it is given, not a fresh read of the file.